The MPEG Info window is laid out for one font size. When a larger system or application font is in use, the "MPEG Info" title in the coloured banner is cut off at the top or bottom, long file names and longer values such as the file size or ID3 tag text are clipped inside their boxes, and the file name row stays narrow. Screen readers also cannot tell which caption belongs to which value box. The window should keep its designed look at the normal font, grow where a larger font or longer value needs room, and label each value for assistive tools.

Right now every size in this window is a design constant. InfoBanner calls setFixedHeight(kHeaderHeight), but its paintEvent draws the title in a bold font scaled to 1.4 times the widget font. With a big enough base font, that text no longer fits the fixed height. lblFileName is pinned to kFileNameWidth even though its font is already scaled up by 9/8.25. Each value box from addValueRow gets setFixedSize(kValueWidth, kValueHeight) and never changes after fillFields puts text in it. So the window depends entirely on the font matching what the constants assumed.

The fix I want keeps each constant as a floor and grows past it from font metrics. In the banner, the constructor has to know the exact font paintEvent will use. I'll move the bold, 1.4-times font into a private titleFont() helper that both call. The height becomes the larger of kHeaderHeight and the title's QFontMetrics height plus 24 pixels of breathing room. For the file name, a width of about 30 average characters of nameFont, or kFileNameWidth if that is larger, seems a fair size. A longer name is still cut. The code comment promises the whole name in the tool tip, so I need to confirm the tool tip is actually set wherever the name is filled in.

For the value boxes I'll add a small free function, FitValueBox. It measures the box's current text with horizontalAdvance, adds the two pixels QLineEdit keeps on each side plus any text margins, and fixes the size to at least kValueWidth by kValueHeight. The height becomes the font height if that is taller. addValueRow calls it in place of the bare setFixedSize. At that point the box is still empty, so it gets the design size. fillFields calls it again for each box after setting the text and before resetting the cursor, so a long ID3 string or a large font widens that box.

I considered dropping the fixed sizes and letting the grid use sizeHint instead. QLineEdit's hint comes from a fixed character count, not from the text it holds, so that would both change the normal-font layout and still clip long values. setMinimumSize alone would let the grid stretch boxes unevenly. Fixed sizes computed from the real text keep the current look at the default font and only differ when they must. The same theme is being handled in the settings list bar, the summary dialog and the rename panel, so this window should follow the same "design size or what the font needs" rule.

For accessibility, addValueRow already creates the caption label next to each box. Calling title->setBuddy(value) ties them together, so screen readers announce the caption for the box. Because the boxes only take click focus, it changes nothing for mouse users.

A test should create the window with the default application font and check that the banner height, the file name width and the value box sizes equal the design constants. It should then repeat with a much larger point size. There, the banner should be at least the title font height plus 24, lblFileName at least 30 average character widths, and every filled value box at least as wide as its text's advance plus 4. It should also fill a very long ID3v2 value and confirm that box widens past kValueWidth. Finally, it should check that each caption's buddy() is its value box.